Several sources, including the audio playback header, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than they need to be. A format check or a format-on-save pass would rewrite them, which adds noise to unrelated edits. The files should be brought into line with the formatter, with no change in behaviour.

In this header, three places break the layout. The long comment line about the 10 ms poll and "update_audio_settings" runs well past the others. The declaration of the AUDIO_SESSIONS reference to a never-destroyed PoisonableMutex<AudioSessionMap> is one overlong line. The play_audio declaration splits its last parameter onto a third line, even though it fits on the second line within what is probably a 120-column limit. The fix is to rewrap the comment, break the AUDIO_SESSIONS initializer after the equals sign and pack play_audio's parameters onto two lines.

I will run the formatter rather than hand-tune layouts. That keeps every file consistent with one rule set, and the same pass reflows has_ended and wait_for_end, the PlaybackRequest initializer, the PoisonableMutex Guard constructor, the kCommands array and the AudioSettings initializers in the filter tests. The NOLINT marker has to stay on the line that holds the new-expression, so any lint suppression tied to it probably still applies. The play_audio definition keeps its own wrapping, which is fine, because the formatter judges it separately. Nothing semantic may change: no tokens, no comment wording, no order of initializers. So the test here is that the build and the existing test suite pass unchanged, and that a formatter check over the tree reports no differences.